The Qt host's UI-thread helper is misnamed and awkward to use. It is called a "thread" when all it does is wake the UI thread. It is woken through a static function that takes a void pointer. It also carries its own stop flag, which the program could handle by clearing the handler. I want it to read as a waker that the worker can call directly, with the same naming on Qt and Win32. Showing a tuner form that has its own accessible face should also take one argument, not two.

Today the Qt Application header includes ui_thread.h and owns a unique_ptr<UiThread>, which Ui() hands out. UiThread::Wake(void*) casts its context back to the object and checks an atomic stopped flag, and Stop()/Stopped() exist only so that late wakes do nothing. The worker now has a UiWaker interface (worker/ui_waker.h), so the host class becomes qt_host::UiWaker deriving from it with a virtual Wake(). The rename has to carry through the header include, the member, Ui()'s return type, the implementation, the tests, and the Win32 host, which gets the same rename. I drop the stop flag rather than keep it. Setting the wake handler to nullptr already makes a pending wake run nothing, because the handler is only called if it is set. That is what the program does as the window goes. The test that covered Stop is reworked around this: one wake before clearing the handler and one after, and neither should run the handler.

Separately, callers currently write Window(form, form.Access()). I add a constrained constructor template that accepts any form whose Access() returns exactly a11y::TunerAccess&, and it delegates to the two-argument constructor. The requires-clause keeps plain skin::Form on the existing one-argument constructor. I mark it explicit so a form doesn't silently convert into a Window.